Running a child program through our process helper hangs for any program that reads its standard input to the end. Our end of that pipe is only closed after the child's output and error have ended, so such a child waits for input that never ends and we wait for it until the deadline. This includes programs started with no input at all. Read failures on the child's output and a failed wait for its exit are also swallowed, so callers cannot tell them from a short answer. On Windows, a console program should share our console, as it would when started from a prompt.

Today `ChildProcess::exchange` writes the input while reading standard output and error, keeps standard input open until both streams have ended, and only then closes it and waits for the exit. That order suits dsrequest.exe, which is told how much to read and answers while its input is still open. It is wrong for an ordinary filter. Such a program reads until end of input before it finishes writing, so neither side ends until the deadline. `run_program` passes empty input and inherits the same trap. On POSIX, a read error is handled exactly like a zero-byte read. On Windows, every failed read just clears `t.open`. A failed `waitpid` only sets `h.pid = -1`. In each case the caller sees a missing exit code or truncated output with no reason.

I want the moment of closing standard input to be the caller's choice, with the default being to close it as soon as everything is written. With empty input that means at once, before the loop starts. Guessing per program is not an option, and always closing early would break dsrequest.exe. So I add an `InputEnd` parameter after `at_deadline`: `when_written` is the default and `after_output` keeps today's behaviour. In both platform files, one small `end_of_input` helper is called when the input is empty and when `written` reaches `input.size()`. On POSIX it closes `h.in` only for `when_written`. On Windows it always stops the writer but resets `h.in` only for `when_written`. For `after_output`, the existing close after the loop should still run; I need to confirm it does on both platforms.

For errors, I add `out_read_error`, `err_read_error` and `wait_error` to `ChildExchange`, holding the system's text. The output read before a failure stays. On POSIX, a zero read is the end of the stream, while a negative read other than EAGAIN or EINTR is recorded as an error and closes that stream. A `poll` failure records the error for each stream still open. On Windows, a pipe whose writer has gone reports ERROR_BROKEN_PIPE, and ERROR_HANDLE_EOF can also appear. Both are the normal end of a stream and must not be reported as errors, or every run would look failed. A WAIT_FAILED marks each still-open stream with that error. A failed `waitpid` other than EINTR sets `wait_error`.

On Windows, spawning with CREATE_NO_WINDOW gives a console program a hidden console of its own. Passing no creation flags lets it share ours, or get one when we have none. The header comment should say so.

Callers need updating. Both dsrequest call sites pass `InputEnd::after_output` and so must spell out `AtDeadline::let_go`. The metadata query fails with "Failed to read stdout" or "Failed to wait for process". The call that appends standard error to the answer keeps what was read and ignores those fields. `run_program` and `run_system_program` should turn a read or wait error into their failure text, and their doc should list those cases. Other callers of `exchange` still need a look, since the default order of closing changes under them.

Tests should pin down the following. A child that copies its standard input to its output must return the input and exit 0 well before the deadline under the default, both with input and with none. A child that reads a fixed count and then answers must still work with `after_output`. A normal run must leave all three error fields empty, on Windows too, where broken pipe marks the end. Partial writes must close input only after the last byte has gone.